The window has no way to check whether the connected device still matches the saved parameter file. A user wants a "比较设备与配置文件" menu item, offered whenever the read is offered. It should list which fields differ, with passwords masked, and must not overwrite what the pages currently show.

Today LoadParamFileFrom loads straight into device.Params(). It logs "开始读取配置文件..." and the failure line. It also calls Pages().OnTreeDoubleClick(). ReadDeviceParams likewise reads only into the device's own block and refreshes the collection page and custom commands. A comparison needs two independent blocks: the file's and the device's. Neither path can fill a scratch block without touching the pages or the log. So I split the pure load into LoadParamBlock, which takes any DtuParams, returns the problem string or "", and leaves the block unchanged on failure. LoadParamFileFrom becomes a thin wrapper around it that keeps its log lines and page refresh. I declare the function in this header with a forward declaration of DtuParams rather than including it. On the read side, ParamReader gets a withPages flag that is true only when the target is the device's own block.

The CLI's smsAuthEnabled derivation moves into a shared TakeSmsFlagFromPassword, so the comparison can normalise the loaded block the same way. A UI test should pin down four things: the item is disabled while the port is closed; it reports "设备参数与配置文件一致" right after a read and save; it lists the changed fields once the device is altered; and the password values appear masked.